The runtime's conversions between text and numbers do not build with em++: its standard library has no floating-point from_chars, so the browser build fails here. Reading and writing numbers must work with every standard library we target. Behaviour must stay as it is. A number is shown with fifteen significant digits, always with a point, whatever the player's locale. Hexadecimal, named values such as inf or nan, stray signs, blanks and trailing junk are refused with a type mismatch, and non-finite results are rejected.

Today textToNumber strips one leading '+' and passes the rest to std::from_chars. It accepts the text only if there is no error, the whole string is consumed and the value is finite; anything else throws RuntimeError with TypeMismatch. numberToText rejects non-finite values with Overflow, then calls std::to_chars in general format at precision 15. em++'s library has no floating-point from_chars, and I will move both directions off charconv together. A string stream is the portable route. I will imbue it with std::locale::classic() so the decimal separator stays a point under any player locale.

The catch is that stream extraction is more lenient than from_chars in ways that matter. It may accept hexadecimal or named forms, and after I strip one '+' another sign would still be read. So before parsing I reject empty input, a second leading '+', and any character outside digits, '.', 'e', 'E', '+' and '-'. That shuts out hex, inf and nan, and whitespace too. I also read with noskipws and require both no failure and eof, so "1-2" or "1e" cannot pass on a prefix. Out-of-range text such as "1e400" either sets failbit or gives a non-finite value, and both throw. For output, setprecision(15) in the default float field behaves like %g, which should match the general format I use now, trailing-zero stripping included.

Tests should pin that "0x1p3", "inf", "nan", "++1", "", " 1", "1 " and "1e400" throw TypeMismatch, and that plain decimals and exponents parse. They should check numberToText on values such as 0.1, 1e20 and 1e-5 against today's output, and that a non-classic global locale leaves both directions unchanged.